When the gateway stops answering, refuses the password, or comes back, the program has no words to tell the user. Those situations need their own bilingual messages, Italian and English. The user should learn that recording or automatic mode stopped, that readings went stale, that readings resumed, or that the manual could not be opened.

The Text enum in this header ends with OptionsStartWithSystem and OptionsStartWithSystemFailed, then Count, which sizes the table. Texts offers passwordMissing() for the missing-password warning, but nothing covers a password the gateway rejected. The station now distinguishes a lost gateway, a retry in the background, and a recovery, and it must report each. So I add entries before Count. There are two lost-gateway texts, because the notice differs when a recording was running. There is also a back-again text, StaleReadings taking the last reading's time as %1, and HelpNotOpened taking the manual's file as %1.

For the refused password I add only the body text. passwordRefused() then reuses the existing warning title, joined the same way passwordMissing() does. That keeps both warnings alike in layout. Every new enum value needs a row in the translation table in both languages, or Count and the table fall out of step. A test should check that each text resolves, and that passwordRefused() yields the shared title plus the refusal line.